The scan for the lowest and highest stored value in a sample range is a hand-written loop inside the samples code. Other code needs the same extremes scan. It should live in one shared place and give exactly the same results. Test helpers that are copied between test files should be shared the same way.

Today `Samples<T>::scan(a, b)` takes a subspan of `view()` from `a` to `b`, seeds `low` and `high` from `data[0]`, and walks the span with `std::min`/`std::max`. It then converts both through `to16Bit`, which the comment says never decreases, so the raw extremes are also the 16-bit extremes. I want to replace that loop with a call to a shared helper in the samples directory that returns the lowest and highest values as a pair, which I can unpack with a structured binding. The subspan stays the same, and so do the `to16Bit` conversion and the `MinMax16` return. The loop reads `data[0]` before checking anything, so it relies on `b > a`. I need to confirm callers guarantee that and that the helper keeps the same assumption.

On the test side, `u32At` and `samplesOf` are duplicated across test files. I am moving them into the shared test utilities, and `soxDecode` can reuse the generic byte-to-values reader. Tests should pin down that `scan` gives the same min and max for each sample type, including negative values and a single-element range.